An ffmpeg sidecar process we start can use as much memory as it likes, and one heavy transcode can starve the app or the machine. Each sidecar should run under a memory cap, by default the share set aside for the sidecar, and callers should be able to choose another cap or no cap at all.

Today spawn_ffmpeg takes the app, the argument vector and a SpawnWait that governs queueing while every child slot is taken. There is nothing about memory, so the child starts with no limit. I want a fourth parameter, an optional byte count given as std::optional<std::uint64_t>, that defaults to platform::sidecar_memory_limit(). That way every existing caller gets the sidecar's share without being edited. Passing std::nullopt should mean no cap. Putting it last and defaulted keeps the present two- and three-argument calls valid. I am making it a per-call argument rather than a global because some callers, probably run_ffmpeg or long exports, may need a bigger or smaller budget.

The value has to reach the child through CommandLine::memory_limit, so the body needs to set that field. I should check that the platform layer honours it on every OS, and that sidecar_memory_limit exists and is declared in the header. The header may also need <optional> and <cstdint>. A test should confirm that the default call passes sidecar_memory_limit() through, that an explicit value overrides it, and that nullopt leaves the child uncapped.